The content checker decides whether a picture file is PNG, JPEG, TIFF or something else using its own copy of the signature tests. Those tests could drift from how the game's decoder sniffs the same bytes. The checker should tell pictures apart exactly as the decoder does, from one shared definition, without needing the engine linked in.

Today the tools' formats code has its own PictureKind enum and a pictureKind function. It matches the eight-byte PNG signature, the FF D8 FF JPEG start, and the "II*\0" or "MM\0*" TIFF headers, and everything else counts as kOther. The comment says this is "as the game tells it", but nothing ties it to the engine's decoder, so any edit to either side goes unnoticed. I want one definition in the engine's image header next to imageSizeAllowed. I'll make it an enum plus a constexpr, inline classifier that takes a byte pointer and a length, so the checker can include the header without linking the engine. Taking pointer and length instead of the tools' Bytes type keeps the header free of tool types.

The tools side then includes engine/platform/CCImage.h and keeps PictureKind as an alias of e2d::EncodedImageKind. pictureKind becomes a one-line forwarder, so existing callers don't change. The engine decoder should probably call the same function too, which still needs a look. Length checks must come before any byte read. That covers short inputs such as the first seven PNG bytes or two JPEG bytes, which must give kOther. Tests should cover each signature, both TIFF byte orders, truncated prefixes and empty input, and because the function is constexpr some of them can be static_asserts.